Several source files each carry their own copy of small file helpers: making a path absolute, checking for a regular file, writing a file atomically, naming partial files. The work folder code even depends on the protein-step header just for file naming. One shared home is wanted so these behave consistently.

The work folder keeps a private Absolute in an anonymous namespace. It calls fs::absolute with an error_code, falls back to the input on error, and otherwise returns the lexically normalised string. The driver has a near-copy that also returns an empty path unchanged. The track-reading code and the driver each define their own IsFile with stat and S_ISREG. The work folder also includes protein_steps.h, probably only for PartialName and IsPartialName, which its interrupted-run clean-up uses to spot leftover temporaries. I want all of this in one shared header that every caller includes. The alternative of exporting helpers from protein_steps.h keeps an odd dependency of the work folder on protein logic, so I am not doing that.

In the work folder I drop the local helper and call AbsolutePath both for the mkdtemp pattern and for a requested path. An empty request never reaches that call because it takes the temporary branch. The two copies differ only on empty input, so the shared version probably keeps the early return for the driver. The trailing-slash trimming that follows stays in place. The PartialName and IsPartialName declarations leave protein_steps.h, which then includes the shared header so that its existing users still compile. Tests should pin down that relative requested paths and paths with ".." come back absolute and normalised, that trailing slashes are still trimmed, and that clean-up still recognises the partial names the steps write.